Asking the command-line search for 500 results fetches 50 answers of ten results each. Every text field in an answer is capped, but an answer as a whole may still grow to the general answer limit. A hostile or broken server can therefore fill every field of every result close to the field cap and make the program hold far more memory than real answers ever need. The aim is for 500 fully fat results to add only a few megabytes over the program's own footprint. We also need a test that measures the program's true peak.

Right now a search or spelling answer is bounded by two limits. Each text field is cut off at `maxFieldBytes` (64 KiB). The whole answer is limited only by `maxAnswerBytes` (8 MiB), and that limit exists so a cached page, which is a single field, can be large. Ten results with seven text fields each near 64 KiB come to several megabytes per answer, and 500 results means 50 such answers. The existing CLI probe for 500 fat answers allows a peak of 200 MiB, so it cannot catch this.

Lowering the field cap would not fix it, because the cost comes from many fields adding up. I would rather give search and spelling answers their own whole-answer cap, `maxSearchAnswerBytes`, set at 128 KiB. Real answers of ten results take 8 to 15 kB, so that leaves plenty of room. `begin` then takes the answer cap as well as the field cap. The cached page keeps `maxAnswerBytes`, and search and spelling pass the new cap. The server-side test that expects ten 60 KiB titles to pass has to change. One 60 KiB title should still pass, ten 12 KiB titles should pass, and ten 20 KiB titles should now be refused.

The new test builds answers in which every field of all ten results is fat, using a new `FatResultElements` helper. In CI the field size is chosen so the answer sits just under the search cap. There the test should pin down exit status 0, exactly 500 output lines, and a peak under 24 MiB. The program alone takes about 11 MB. At full size the answer is refused, so only the memory bound is checked.

Measuring that peak needs care. `ru_maxrss` from `wait4` carries the parent's peak across exec, and the test process will already have held fat answer bodies. So `RunChild` should run the program under `/usr/bin/time -f %M` when it exists and read the last line of that report. If `time` is missing, it falls back to rusage.